When the settings are first made, the bar's default folder tiles assume the user's folders sit under "C:\Users\" plus the user name. That is often wrong: the profile may be on another drive, a domain profile may carry a suffix such as "ana.EMPRESA", and Documents, Pictures, Music or Videos may be redirected, for example to OneDrive. The tiles then point at folders that do not exist. The defaults should use the folders Windows actually reports, keeping the old guess only for a folder the system cannot tell.

Today Form_Load builds `profile` as "C:\\Users\\" plus `Usuario.caption()`. The first tile gets "C:\\". Tiles 1 to 4 are the profile joined with each entry of `kProfileFolders`, and the first entry is an empty string, so tile 1 is the bare profile. Tile 5 is set on its own line as profile plus "\\Videos". Nothing here asks the system where these folders really are. Any redirection, a profile on another drive, or a profile folder not named after the user gives paths that do not exist.

I will ask the shell through the window system: `ws.knownFolder` returns an optional path for the profile and for each user folder. On the Win32 side this wraps SHGetKnownFolderPath. The profile falls back to the old "C:\\Users\\" + name. Each folder falls back to the resolved profile plus its usual subfolder, so a shell that knows the profile but not Videos still gives a path under the real profile. I am turning `kProfileFolders` into pairs of known folder and usual subpath and adding Videos to it, which removes the special case for the last tile. The profile tile is set directly rather than carried as an empty-string entry. The array now holds `kShortcuts - 2` real folders. It becomes constexpr, and I need `<utility>` for `std::pair`. The profile is resolved after the user name, since the fallback still needs the name.

The test should mix cases in one load. The profile sits on another drive under a domain-style name, Music is redirected to a path with a non-ASCII character, and Videos is unknown, so it must land under the reported profile. Documents and Pictures keep the simulated defaults. Then, with both the profile and the user name unavailable, Videos should come out as "C:\Users\" plus the blank name buffer plus "\Videos". The simulated desktop needs a settable known-folder table for this.